The front-end checklist header still says that its music-output entry will follow the music core once the outputs are split from the core. That split is now happening: the shell and the page each supply their own live audio device. The entry should say how a new front end plugs its device in, so that a porter is not misled.

This header is the list a new front end starts from. Its "Music output" row says to call setMusicOutput with Device or Offline before initGL. It points to web/music.cpp for the page's Web Audio, and it carries a note that the entry will be updated once the outputs leave engine/music.cpp. The music core no longer knows SDL. A front end now hands it a MusicDevice before the music starts: the shell does this in main, ahead of the window's start-up, and the page does it just before setMusicOutput. So the row has to name that step and where it is declared, and I add the include of engine/music_device.h alongside engine/music.h, as the header already includes the headers whose calls it lists.

I keep the row short. It says that the device pulls blocks with musicDeviceFill on its own thread and reports when they are heard, since the stamped heard positions rest on that. It names the two existing devices, SDL audio with its silent clock in shell/audio_output.h and Web Audio in web/music.h, as examples. The Offline half stays as it was, pulled by renderMusic. The stale "MUSIC OUTPUT" note goes. There is nothing to test here beyond the build.